The client window's Settings menu has no end-to-end coverage. Nothing checks that choosing Settings, About, Help or Support from that menu actually does its job against a running daemon. Settings should open its dialog and save changes back to the daemon. About should show. Help and Support should each open their page. Without this, a broken wire from a menu item to its action could ship unnoticed. We want a window-level test that walks every item in this menu and confirms the outcome of each.

The window tests already drive a real window against the daemon through the played_ fixture. That fixture records which dialogs opened, runs scripted clicks inside each dialog, and exposes hooks such as onOpenAddress. The training test already uses this to check dialog titles in order. The Settings menu is a popup behind the command::kSettingsMenu button. A popup blocks, so the test needs some way to pick an item while the menu is showing. The onMenuShown hook on played_.ui gives a callback with the live QMenu. Inside it the test can make the matching action active and press Return.

For each of the four item names, the test sets onMenuShown, clicks the menu button, and lets the hook choose the item. Only Settings and About open dialogs. Help and Support should open addresses instead. So the dialog list should be exactly "Settings" then "About", and onOpenAddress should fire twice. I will count the addresses and not compare their text, because the real URLs belong elsewhere.

A dialog title alone does not prove the save path reached the daemon. The Settings script therefore clicks SettingsDialog::kBeep and then kIdOk. The test then reads BeepAtSpam back through ops_.GetSetting and expects it to be on. This assumes the fixture starts with beep off. That is probably true, but I should check it. I reset onMenuShown to nullptr afterwards so the captured item pointer does not leak into later menus. The file needs the QMenu and settings_dialog.h includes.